Documents in the .kv format cannot be opened or saved yet: both operations only report that the format is not supported. The program should read and write these files. A file holds one loan or leasing model, either leasing, annuity loan or serial loan, together with its rate changes and schedule rows. Files from older versions must still open, with sensible defaults for fields they lack. A damaged or hostile file must fail with a clear Danish message rather than crash or eat memory, and it must not alter the open document. Values that cannot be stored must be refused on save.

Today LaesKv and SkrivKv are stubs. Each sets a Danish "kan endnu ikke" message and returns false, so a user cannot open or save a .kv file at all. The archive reader and writer in doc/arkiv.h are what I build on. They give me ints, doubles, dates, bools, texts, counts, and class-tagged object references with an index table. The file layout is fixed by existing documents. It starts with an int type code for the live model, then that model's record version, then its fields in a set order. Only the live model is stored.

The three records differ in ways that are easy to get wrong. The serial loan shares the loan header with the annuity but has no payment field, and its instalment comes after the header. It also keeps its own accounting year and price-loss members, so I must qualify them as CSer:: and not touch CAnn's copies. The leasing record stores the accounting year before the lists, and stores residual value, down payment and final asset value after them. In each schedule row the payment comes after the fee, not in member order. Rate changes and rows share one class index table, so rate changes must be written first. For older versions, leasing version 1 gets a residual value of 0. Before version 3 the down payment is 0 and the final asset value equals the residual. If a model version is unknown, the model stays as constructed and the rest of the file is left unread. A rate change or row with an unknown version is an error, because the bytes after a record of unknown length no longer line up. Any type code other than 2 or 3 opens as leasing, since the leasing form adopts documents of no known kind.

Robustness drives most of the design. I could read straight into doc's models, but a failure partway through would leave a half-loaded document. Instead I read into fresh CLeasing, CAnn and CSer objects and move them into doc only after the whole read succeeds. Back-references are the real risk. A 2-byte reference becomes a full copy of a row, so a small file could ask for gigabytes. I give all copies one shared budget the size of the input, and each copy costs its sizeof plus the information text. Counts are checked against the bytes left, at a minimum of 2 bytes per element, before anything is allocated. Inputs over 64 MB are refused at once, with their size in MB in the message.

In list elements I reject a null entry, a known class in the wrong list, and an unknown class name, and each gets its own message. I also reject non-finite doubles and dates when reading. When writing I refuse them with the field's Danish label and the row or rate-change number, because a file containing nan would show nan when it is opened again. A document with no type is refused on save, since an empty file would not open again.

Elsewhere, the header declares a type peek that reads only the first int, returns ingen for input shorter than 4 bytes, and otherwise maps the code the same way the reader does. The whole-file reader now caps size and accepts only regular files, which fits with the cap here.

Tests should round-trip each of the three kinds, with texts, rate changes and rows. They should check the defaults for leasing versions 1 and 2, and that an unknown model version gives a default model. They should check that a file built from repeated back-references fails on the budget, that doc is unchanged after any failed read, that a nan field fails to save with its label, and what the peek returns for short input and for odd type codes.